The policy engine compares a constant against identifier members by identifier only when the constant is written exactly in the canonical form: hyphenated and lower case, as `to_string` writes it. Today that check is hand-built inline: a length test, then a parse, then a round-trip comparison. The UUID module should offer it as its own parse that accepts only the canonical text. Other code could then reuse it, and its behaviour would be tested alongside the other UUID parsing tests.

Right now `read_identifier` checks that the constant is a string of length 36. It then calls the lenient `parse_uuid` and keeps the result only if `to_string` reproduces the input. This works, but the rule "only the canonical spelling counts" lives in the policy code rather than next to `parse_uuid`. It also goes through `Expected` and builds a failure message that is simply thrown away. I want a `parse_canonical_uuid` that returns an optional. It checks for exactly 36 characters, reads the hex through the existing `read_hex` with hyphens required, then writes the text back with `write_text` and compares it with the input. `read_hex` accepts either case, so the write-back is what rejects upper-case or mixed-case input. After that, `read_identifier` shrinks to a kind and string check followed by one call.

The test has to pin down that the canonical text parses and round-trips, and that nil parses to `Uuid::nil()`. Every other spelling must be refused: all upper case, a single upper-case letter, the simple form, the braced form, the URN form, a moved hyphen, a non-hex character, 35 and 37 characters, and empty. A lenient parse would accept several of these, so they are exactly the cases to list.